Across the end-to-end UI tests, every click or hover on a widget spells out the same centre-of-widget arithmetic from its screen position and size. The copies differ in cast style and in wrapping. We want one shared way to point at a widget's middle, so the tests read as intent and cannot drift apart.

In this file, the helper that clicks a widget by path computes the widget's centre inline: GetScreenPosition plus half of size, cast to int32_t. The tooltip test for the skill slot repeats that calculation for its hover. Other test files do the same thing with static_cast<int>, int32_t(...) or a private Centre helper that writes through out-parameters. The base fixture can include UIWidget.h and already owns ClickAt, so that is the natural place for a static CentreOf that returns an array of two int32_t, plus a ClickOn that takes a widget and an optional button defaulting to SDL_BUTTON_LEFT.

Here the path helper becomes ClickOn(*widget). The skill-slot hover unpacks CentreOf with structured bindings, because it needs the coordinates for PushMotion and does not click. The arithmetic stays the same: integer halving of size, then a truncating cast, so the pixels hit are unchanged. The right-click cases elsewhere keep working because ClickOn passes its button argument through to ClickAt.